After Exception::ResolveSetFields runs, the report keeps holding every field node it collected. When a formula tree is later taken apart by Clear, those nodes stay alive inside the report. The report should keep no nodes once the set fields have been resolved.

ResolveSetFields collects the field nodes into nodes_ through CollectNodes(kField, nullptr). If the item passed in is itself a field, it appends that item too. It then copies nodes_ into a local vector, so the table look-ups that follow don't see the collection change while they run. The copy protects the loop, but nodes_ still holds shared_ptrs to every node afterwards. So a tree that Clear has taken apart probably keeps living through the report, and its memory outlives its owner.

I don't want to copy and then clear at the end of the function. That leaves a window where an error thrown during the look-ups skips the clear. Instead I'll move the collection out with std::exchange(nodes_, {}). The local vector gets the nodes, the member is left empty on every path, and the look-ups still work on a stable snapshot. This needs the <utility> include.

I still need to check whether any later code reads nodes_ after this call and expects it to be full. A test should resolve set fields, Clear the tree, and then check that the nodes are released, for example by expiring weak_ptrs, including when a look-up throws.